Today the PNG reader allocates the whole decoded picture from the header's claimed size, before it has seen any image data. A tiny file can therefore force a 256 MiB allocation. Applications also cannot lower the pixel limit. I want a truncated or undersized file refused early, memory that grows only with rows actually decoded, and a pixel cap that applications can tighten. The file loader should also refuse FIFOs and devices instead of blocking on them.

Right now LoadFromMemory reads the header and checks width × height against the fixed TPngImage::kMaxPixels. It then resizes one buffer to width × height × 4 and a row-pointer vector to the full height. After that it reads everything with png_read_image and calls png_read_end. So the full allocation happens up front no matter how much data follows. I'm moving the pixel check onto a shared, adjustable limit, MaxImagePixels(), and keeping kMaxPixels as the default so existing callers still compile. The JPEG reader gets the same treatment at the same time, so the two decoders behave alike.

Before allocating, I'll sum the IDAT bytes actually present. I cap any chunk whose length runs past the buffer and stop at IEND. I'll refuse the file if width × height × bits per pixel, in bytes, exceeds that sum times 1032, which is deflate's largest expansion. For non-interlaced files I'll read row by row and grow the pixel vector as I go. Interlaced files need the whole picture for Adam7, so they allocate in full only after the data check passes. libpng then writes R, G, B, A bytes, which need converting in place to TColor32. Tests should cover three cases: a header claiming a huge image with little IDAT is rejected; a truncated stream fails with the image unchanged; and a lowered limit refuses an otherwise valid file. The doc comment needs updating as well.